Saving item picks only checks that each picked entry still lies inside the save file. If the save has been changed since it was loaded, the picks can still be written over bytes that no longer mean what the load read. The write should be refused unless the file still holds what the load read, so a stale list cannot corrupt a save. The fuzz target needs to enforce this new rule.

Right now `writePicks(save, rows)` opens the save, checks only that the last byte of each picked entry is readable, and returns a `WriteStatus`. The fuzz target accepts `Written` or `EntryPastEnd` and aborts on anything else. `writePicks` is moving to the shared patch path. It takes the `LoadedBytes` that the scan keeps in `list.loaded` (the money block signature, the end marker and every row's entry) and returns a `PatchResult`. So the harness has to pass `list.loaded` and switch to the new enum. I'll reuse the common result and not keep a separate write enum, so the window's report can probably be shared with other editors.

The harness can also now assert more. When `data[2] & 4` is clear, the save is probably left exactly as loaded, so anything other than `Written` is a bug. When it is set and the file is cut by up to `data[3]` bytes, the only acceptable refusals are `Changed` and `PlaceGone`. `Changed` means a kept byte was lost or differs. `PlaceGone` means a pick lies past the end with nothing kept there. `CannotOpen` and `WriteFailed` still cannot happen here. In every case the file size must stay the same. The bytes must equal the original with the picks applied only when the result is `Written`, and must be left untouched on a refusal.